Only the SVG export keeps the objects of a drawing apart: there, each object's parts sit in a group labelled with its name. The EPS and PDF exports lose that structure, so someone opening them in an editor sees a flat run of paths in each layer. Standalone EPS files and PDFs should group each object's parts under its name as well, with names escaped properly for each format, including parentheses, control characters and non-ASCII letters. Files must still open cleanly in Ghostscript and qpdf, and the Illustrator-flavoured file should stay as it is.

Today the SVG writer wraps each run of one object's parts in a plain group carrying an inkscape:label, with the name escaped for XML. Parts that belong to no object stay outside any group. The EPS body writes each part as a compound path (*u ... *U) with its paint and has no notion of objects. The PDF Content function emits every painted part inside its own "/OC /Lk BDC ... EMC" pair, so layer membership is repeated per part and there is nowhere to hang an object name. My goal is to bring both formats up to what the SVG already does.

For standalone EPS I want each run of one object's compound paths inside a group, u before and U after, framed by %%BeginObject: (name) and %%EndObject comments. The name goes in a PostScript string, so parentheses and backslashes need a backslash in front of them. The comments code already has PostScriptText, which does exactly that for the title. I'll move it next to WriteLine and ToEightBit in the shared line-writing header instead of writing a second copy. The 8-bit conversion through WriteLine should then turn "Würfel" into its Latin-1 byte and a control character into '?'. The test will confirm that. Ghostscript has to keep drawing the file, so the prolog in the standalone dictionary needs u and U defined as procedures that do nothing. Groups only add structure. The Illustrator-flavoured output already has its own conventions and a plain list of compound paths, so the grouping applies only to the standalone flavour. The test should check the .ai file for the absence of both "\r\nu\r\n" and "BeginObject".

In the PDF, the natural place for an object is a marked-content sequence tagged /Object with a property list /Name. It has to nest properly inside the layer's optional-content sequence. That means I need to restructure Content so it opens a layer's /OC BDC once for a run of parts, opens and closes object sequences inside it, and closes the layer at the end. Per-part marking doesn't work here. A part with no object goes straight inside the layer. The header comment changes to say the parts, not each part, are marked as content of their group.

Names need careful encoding in the PDF. A plain ASCII name like "Box" can be a literal string. Text beyond ASCII should be UTF-16BE behind a FEFF byte order mark, written as a hex string. I'll add a small converter that returns an empty result on invalid UTF-8, including surrogate code points and truncated sequences, so the writer can fall back rather than emit garbage. What it falls back to still needs deciding. Names with parentheses or control bytes also need care so that qpdf --check stays clean. The expected output reads the file as qpdf uncompresses it, which is why some strings appear in hex there.

The edge cases the test covers are two consecutive parts of one object forming a single group, a hostile name "a<b & \"(c)\"\x01" that exercises XML escaping, PostScript escaping and the control character, an ungrouped part between groups, and a non-ASCII name at the end of the layer.

I'll turn the SVG-only test into one loop over svg, eps and pdf. Each case asserts the exact expected fragment and runs a checking tool: rsvg-convert, Ghostscript with the nullpage device, and qpdf --check. Each tool's output must end in "exit 0". The .ai file gets the negative assertions described above.